The hostile-input tests cover a 100 MB comment field but not an enormous call sign. A log whose CALL field declares and holds 100 MB of data should be handled without crashing or hanging, and the next well-formed record should still be read.

The hostileLog_data table already uses AddLongLog for a 100 MB COMMENT value. It builds a header, a prefix, a repeated filler of a given size and a suffix, then expects a record count and a QSO count. The call sign is handled differently from a comment, since it is probably the field that identifies and keys a contact. So a giant CALL exercises another path, and nothing covers that yet. I am adding one more case in the same style: GRIDSQUARE first, then a CALL tag with length 104857600 filled with "K" repeated to 100 * MiB. After it come "<EOR>" and GoodQso, and I expect 2 and 2, the same as the comment case.

I put the grid square before the call so the huge value is the last field before EOR. That mirrors the comment case. If the parser or a later lookup copies or hashes the call in a way that grows too large, this test should show it. Whether 2 and 2 are the right counts depends on how the loader treats a 100 MB call, and I still need to check that against the run.